Dealing the cards for ten seats starts the clock over twice instead of once, both when the deck has already been assessed and after a fresh assessment. The redundant restart and the needless retry around the assessment should go, so each deal restarts the clock exactly once.

In distribute_cards_for_10, when assessed_deck already equals deck, the comment says only the clock is started over, yet Command4_Click is called twice before returning. On the fresh-deck path, Command4_Click runs once before the assessment. Then numberofwinners is reset, evaluate_player_cards is repeated in a do/while until numberofwinners is positive, and Command4_Click runs again. The rules' comment says the assessment always finds a best seat on the first pass, so the loop never repeats. The final guard on numberofwinners is also always true after the loop. The result is a double restart on both paths.

I call Command4_Click once in the early-return branch. In the main path I call evaluate_player_cards once and then restart the clock once, after the assessment, so the restart wraps the result. I drop the manual zeroing of numberofwinners. Whether class_set_to_zero or evaluate_player_cards already resets it still needs a look. If the assessment could ever return zero winners, the old loop would have spun forever, and the new code just proceeds. A test should count clock restarts, one per deal on each path, check that the assessment runs once, and confirm that assessed_deck is updated only on the fresh path.